The demo-installation generator sits inside the startup area. Its header is reached as startup/Demo.h, and its options and functions live directly in the peltorn namespace next to unrelated start-up code. Schema creation (MakeDatabases) is tangled up in the same place. This makes it hard to tell what belongs to the application's start-up and what is only test and demo tooling. The demo generator should stand as its own component with its own namespace, and the `peltorn demo` command, the tests and the benchmark should use it through that boundary. The generated installation and the command's output must stay exactly as they are.

The `peltorn demo DIR` command builds a TDemoArgs whose defaults come from TDemoOptions. It parses `--today` into year and month with ApplyToday and calls DemoOptionsForToday, WriteDemoInstallation, DemoSettingsFiles, DemoPeriod and SummariseDemoDestinations. It includes them from startup/Demo.h, and all of them resolve unqualified in peltorn. The helpers already sit in peltorn::demo, for example TSourceCompany, while the public entry points sit one level up. That split is awkward, so I am moving the demo files into their own demo directory and putting Demo.cpp itself into peltorn::demo. The schema-creation functions go under schema, and callers reach them as schema::CreateMainDatabase and schema::CreateCompanyDatabase.

In this command file I only need to change the include to demo/Demo.h and qualify every use with demo::. That covers the default member initialisers in TDemoArgs, the ApplyToday parameter type, and the calls in Generate and PrintSummary. A using-directive in the anonymous namespace would save typing. I prefer explicit qualification because it keeps the boundary visible at each call, and there are only a handful of calls. The benchmark instead imports just TDemoOptions and WriteDemoInstallation with using-declarations, and one test file uses using namespace peltorn::demo, so neither needs much churn. Nothing in the logic changes. The regex, the summary formatting and the printed merge hint stay identical.

Everything else that included startup/Demo.h has to follow. The merge CLI test, the main-window test, the demo generator's own test, the internal header next to DemoTableWriter and the benchmark all need updating, and any build lists that name the old paths probably need a look too. No new test is needed. The existing merge CLI and main-window tests already generate a small installation through WriteDemoInstallation. If they build and pass unchanged, that pins down that the move altered only names and not the generated data.